The window shows a blacklist answer such as "Listed: 127.0.0.10" but says nothing about what that return code means for the list queried. The result cells should explain each answer from the installed catalog. If the catalog cannot be read, the window should still work, with the answers left unexplained.

Right now runWindow builds Form1 with only the resolver, the URL opener and the TXT fetcher, so the listing-reasons code only knows the TXT reason. The catalog already records what each code of each zone means and whether it is a list error. I load the installed catalog at startup and pass a const Catalog pointer down to Form1 and then to ListingReasons. A null pointer means there is no catalog. I don't refuse to start when loading fails, because the catalog only adds explanations. I print the CatalogProblem message to std::cerr and carry on. The file uses std::cerr and std::get_if, so it probably needs <iostream> and <variant> if nothing already brings them in.

The tests should pin down how the tip text is built. Zone matching should ignore case and a trailing dot. A list-error answer should say what to do. A code with no meaning should still be named as a listing. A zone not in the catalog, or a result with no address in it, should give no tip. In the form, a catalog row should show the meaning right away and then add the TXT reason under it. A row whose zone is not in the catalog should keep showing the reason alone.